The Wayland backend finds each frame's changes by comparing the canvas against a frame history, and it brings a reused buffer level by replaying the frames that buffer missed. This is heavy and hard to follow. Each buffer should instead carry only what changed since it was last drawn, so frames stay correct with less machinery.

At present ShmBuffer stores a frame number that says which frame it shows, and it exposes Image() as an XrgbImage. FrameHistory::Bring uses these to bring the buffer level from the frames it missed, and FrameChanges narrows the drawn area by comparing pixels band by band. I want to drop both of those. The buffer will carry its own `stale` DamageList, which gets every tick's damage added to it and is cleared once the buffer is drawn. It will also carry `shown`, the canvas colour index of each pixel it displays, which stays empty until the first fill. CopyChangesToXrgb can then use `shown` to skip pixels that have not really changed, so the per-pixel comparison happens at copy time and no separate history is needed. The header now needs <vector> and damage_list.h, and it no longer needs frame_history.h.

Image() goes away, so the surface code probably has to change to write to the buffer's pixels directly, and that still needs a look. The edge cases are the first fill, when `shown` is empty and the stale list must cover the whole buffer, and a resize, which should probably reset both `shown` and the stale bounds. A test should pin down that two buffers taken turn about, or one kept back for several ticks, end up exactly matching the canvas after each frame.